On a loaded machine the GUI tests fail even though nothing is wrong. The window system takes longer to show or activate a window than the tests' fixed wait allows. The tests should wait as long as the machine needs and rely on CTest's overall limit to end a real hang. A window that is never shown should still fail at once instead of hanging.

This test helper class opens a window or takes one over. It calls activateWindow and then passes the result of QTest::qWaitForWindowActive to EXPECT_TRUE. That Qt call gives up after its default timeout. On a busy machine activation can come later than that, so the test fails on timing alone. The same pattern appears in several test files, and some of them wait for exposure instead. I want one shared helper in the fensterwarten header with no deadline of its own. In this file I include that header and call testhilfe::aktivAbwarten in both places where a window is activated.

A wait with no limit needs one guard: it must not hang when the window was never shown. aktivAbwarten therefore returns false immediately when the window has no window handle, and also returns false if the widget is destroyed while waiting. A test should pin down both cases: a shown window gives true and becomes the active window, and a never-shown window gives false at once.